People walking close together on an even floor often come out as one blob, and single walkers get boxes that are too wide at the bottom. The cause is the soft shade around their feet, where the body keeps skylight off the ground. It dims the floor too little for the shadow filter to catch, and it lies flat beside and between the feet. This shade should stop counting as foreground. Nearby walkers should then stay separate and boxes should hug the body, while real legs and cast shadows are handled as before.

Today the shadow handling runs in steps. The filter inside the background model catches shade through which the ground's blotches still show. clear() takes out the cells where a walker's shadow was learnt to lie. trim_shadow_tails then cuts shade that reaches out below or beside a body, and it works from the shadow-dark mask. Soft shade at the feet slips through all of these. It is lighter than the filter's lightest shadow, so it never sets `dark`, and trim_shadow_tails has nothing to work on. That shade stays in fg, and when two people's feet shade touch, their blobs fuse.

I'll add a pass, clear_shade_at_feet, that runs right after the blobs are found and before trim. For each blob whose box has at least kMinRows rows, I look at every column and collect that blob's fg cells there. The column is cleared when all of these hold:
- its topmost cell lies below a band at kFeetBand of the box height;
- it spans at most kFeetSpan of that height, with a floor of 2 rows;
- at least kShadeShare of its cells are no brighter than the ground and keep at least kShadeFloor of the ground's light;
- none of its cells are shadow-dark.

That last condition matters. Columns with dark cells belong to a cast shadow, and trim_shadow_tails should take those whole rather than have them split here. Working by column rather than by pixel means a leg, which reaches up into the body, never qualifies. Only flat strips low in the box are cleared.

Clearing cells can split a blob, and a split blob changes the boxes, so the blobs have to be found again. For that reason the function returns whether it cleared anything. The detector calls it through ShadowStage::clear_feet, which passes model.mean8() and model.shadow_dark() and does nothing when shadow suppression is off. Only when cells went does the detector call find again before trim. The detector also holds `blobs` as a reference into the finder, so it has to re-take that reference after the second find. The class comment's step count goes up as well.

Edge cases:
- An empty column (n == 0) is skipped.
- Very short blobs are skipped by kMinRows.
- The brightness test is `f <= g`, so a column whose cells are brighter than the ground is never touched.

Tests should check that:
- two walkers whose blobs meet only through a light strip at their feet come out as two blobs with narrow boxes;
- a column that reaches up above the band, or holds one dark cell, is kept;
- nothing changes with shadow suppression off.